A few things in the session layer trip people up. After switching the measurement type, the table keeps showing rows from the previous list until the next click, which looks like stale data. The save-mode choice is passed around as a bare number, so any number is accepted and each mode check is open-coded. The status bar cannot say why an opened file shows no records: empty file, short header, or no records. Users are also not told when a chart draws only part of their selection. The window needs all of this information from the session.

Today `SwitchType` rebuilds the list and, for OJIP, recomputes `ojip_fm_max_`, but it leaves the grid alone. The session test even pins this: after `SwitchType(9)` it still expects the old first record name in row 1. That contradicts rule D18, under which the table never keeps rows from the list it was filled from. Open and delete already go through `SwitchType`, so making `SwitchType` itself refill the table covers all three paths at once. The new list has nothing selected, so filling it through `FillTableForRadio` with the current image, list and results leaves only the new type's title row, just as a list click would. I want the header comment on `SwitchType` to state this.

The save mode is an `int` throughout `CheckSave`, `SaveDataDialog` and `SaveData`. The meaning sits in literals such as `mode == 2 || mode == 3` and `mode >= 1 && mode <= 3`, and `SaveData` switches on 0, 1 and 2. I could validate the int at each entry point, but the dialog item number and the set of records written are different things. I prefer a `SaveMode` enum whose values match the four dialog items, plus one conversion, `SaveModeAt`, that returns an empty optional for anything outside 0..3. Then the window converts exactly once, and `CheckSave` reads as "needs a selection" and "not all types". `SaveModeForDialog` still returns a dialog item or -1, because it describes the dialog, so its comment should say "item", not "mode".

For the status bar, the session records a `FileContent` and the byte count when a file is opened. The checks must run in a fixed order. Zero total bytes (header plus loaded) means an empty file. Otherwise, a header shorter than `kHeaderSize` means a short header. Otherwise, a `record_tally_` of zero means no record. Anything else means records. I should check whether `Open` returns early on failure before these are set. If it does, a failed open probably leaves the previous file's values in place, which matches the window keeping the loaded file on failure.

The chart limit belongs in the session rather than the window, because it depends on the radio item. OJIP, pulse kinetics, rapid light curve and PIFR draw up to `kBoxCount` records and report that only the first ten are drawn once the selection exceeds that. Dark relaxation, after steady state, multi-light OJIP and Fo' chart only the first selected record, so they report it once more than one is selected. The remaining items have no chart and report nothing. The window's `ShowListClick` turns this into a status message. Because the grid now changes on a type switch and on open, the window also has to bracket those calls with its grid-change guards.

Several tests need updating or adding. The existing type-switch test should now expect the new type's title cell and an empty row 1. The save tests should use the enum names. New cases should cover `SaveModeAt` rejecting -1 and 4, `CheckSave` refusing the selection-based modes with nothing selected, and every mode except all-types refusing on an empty list. Further cases should cover `file_content` for an empty file, a truncated header and a header with no records, and the `chart_limit` thresholds at exactly the limit and one past it.